The X11 backend keeps its GLX contexts in a hand-rolled map with its own handle counter. Every lookup and delete repeats the same find-and-check steps, and nothing ensures that handles behave the same way here as in other backends. It also still carries a pixel-format setter that does nothing on X11. I want the context bookkeeping to sit in one shared place, and the dead setter to go. Handle 0, unknown handles and handles deleted twice must stay harmless, and current-context behaviour must not change.

Today `CreateContext` hands out `next_context_++` and stores the GLXContext in `contexts_`, a map. `MakeCurrent` and `DeleteContext` each run `find`, compare against `end()`, and then use `it->second`. `DeleteContext` also has to remember to `erase`. The destructor has to walk the same container. None of this is X11-specific: it is a small handle table, and each backend probably writes its own copy. I want a shared table with `Add`, `Find`, `Remove` and `ForEach`, where `Find` and `Remove` return a pointer that is null for handle 0, for unknown handles and for handles already deleted. The call sites then collapse to a single null check.

The edge cases stay as they are. `MakeCurrent` with context 0 still releases the current context. A null result, or window 0, still returns without calling GLX. `DeleteContext` still releases the context if it is current and then destroys it. One thing needs care: `Remove` returns a pointer to a value that has just been taken out of the table. I need to check that the table keeps that value valid until the next call, because I dereference it twice. The destructor switches to `ForEach` so that contexts still alive at shutdown are destroyed.

`SetPixelFormat` is a no-op here, because the window is already made with the config's visual. It should come out of the backend interface, so the declaration and any callers need a look. Tests for the table should check that `Add` never returns 0, that handles are distinct, that `Find` after `Remove` gives null, that a second `Remove` gives null, and that `ForEach` visits only the live entries.